e16rec's command line is too limited. A recording can only be sized in seconds, not by a number of kadrs. The module's address cannot be given on the command line. The output always comes out as CSV. There is no way to open the driver's setup dialog. Option values are accepted in only some spellings, and a bad value gives no clear reason.

Wanted: GNU-style options, where "-t 0.5", "-t0.5", "--time 0.5" and "--time=0.5" all mean the same thing. Each bad value should be refused with one line that names the option and says what it takes. There should be a kadr count, an address, a choice of output format (by default taken from the output's extension), a force switch and a setup-only mode. Scripts and users should get predictable, explained behaviour.

Today Options holds the channels, the range, a float rate, seconds, an output path where "" or "-" means no CSV, the input mode, quiet and chooseAddress. The parser applies values through one chain of name comparisons that returns only true or false. Because of that it cannot say what a good value would be. I want one table of specs in the parser, each with a short name, a long name, a "takes" description and an apply callback. That gives the GNU spellings and the one-line refusal for every option at once. Adding more branches to the chain would not.

The header needs several new fields. kadrs is optional; setting -t clears it, so seconds apply "unless kadrs is given". address is an optional int32 in the form the driver's chooser gives it. format is an optional FileFormat from recording_file.h. force and setup are plain flags. I also add a FileFormat() accessor that falls back to FormatOf(output), so callers never repeat the extension rule. With "-" as the no-file spelling, the comments should drop the empty string as a second spelling.

Tests should pin down a few things. All four spellings must parse the same. The bounds must hold, including empty text now being refused. The last of -t and -n must win. The format must follow the extension unless it is given explicitly.